The settings layer reader keeps its own open-and-read loop, apart from the guarded whole-file reader the saver's assets use. With a FIFO or device in place of a layer, both programs block on their first read. Settings and assets should read files one shared way, so only regular, bounded files are read.

The bounded whole-file reader sits under the saver's assets, so the settings code cannot reach it. That code opens the path and reads until end of file, with a 16 MiB cap. If a FIFO or device stands where a layer belongs, the first read blocks. I am moving the reader into the platform layer, into the ironwood::platform namespace, so assets and settings both use it. That is better than adding a stat check to the settings loop, because the regular-file and size checks then live in one place. In this file, the lens flare loader, the only changes are the include path and calling platform::ReadWholeFile, with kMaxFileBytes still as the cap.

Every other caller needs the same include and namespace fix, and that covers the ASE, wave, BMP/DDS, scenario and tool code. The settings reader now maps each FileFault to a message. kMissing also covers a file that could not be opened, so that case reopens the path non-blocking to tell a real ENOENT apart from other failures. Tests should check that a FIFO or a folder gives "not a regular file", that an oversize file fails, and that a missing file is still treated as no layer.